A data set that outlives the database attachment it was bound to keeps pointing at it. Once that attachment is destroyed, the data set can still look open and can still hand out its old database and transaction. Reopening it then touches freed memory instead of failing cleanly. The wanted behaviour is that the data set ends up closed, with no database and no transaction, and that a later open() fails with the usual Spanish "El conjunto de datos no tiene base de datos" error. The data set tests should also pin this down and become stricter about what they count.

Right now a DataSet keeps a raw pointer to its Attachment, and probably to the attachment's default transaction when it has none of its own. Nothing tells the data set when that attachment is destroyed. The EventListener is being moved onto an addUser/removeUser registration with Attachment, so an attachment can reach its users when it goes away. DataSet needs the same treatment. When the attachment dies, the data set must close, clear its database and transaction pointers, and behave as if it had never been given a database.

For the test, I put it at the end of the test about closing when a transaction ends, because it belongs to the same lifecycle theme. I create a second Attachment in a nested scope, connect it with the test credentials, and open a DataSet on "select * from Cuentas". While the attachment is alive, the data set's transaction() must be the attachment's defaultTransaction(). After the scope ends, active() must be false and both database() and transaction() must be nullptr. open() must then throw the ordinary "no database" message. That last check matters most: it proves the pointer was really cleared and not merely left dangling behind a closed flag.

Storage inside DataSet is moving from a vector of rows to one flat cells_ buffer, read through row() and rowCount(). That makes me want the key-change test to say more. After posting an edit that moves a record's CodigoCuentas to 20, the select cursor may still be open. If it walks the key's index, it could meet the updated row again under its new key. Calling last() forces every remaining row to be fetched, and recordCount() must still be 5. The final filas() check after commitRetaining already lists the expected contents, so the count guards against a duplicate in the buffer.

The test where a failed post keeps what was written gets the same fix. recordCount() only counts the rows fetched so far, so I call last() before asserting 3. Otherwise the count says nothing about the whole result. At the end I commit and check that the table really holds "1:Cuenta 1", "2:Cuenta 2" and "3:Repetida". That proves the cancelled edits left the database alone, not just the in-memory copy.

Two schema tweaks reduce noise. The trigger-refresh test carries an Alta timestamp default 'now' column that has nothing to do with reading back what the trigger wrote into Total. Its only assertion is that the column is not null, so I drop both the column and the check and keep the test about the trigger. In the all-types test, the double precision column is named Real. That is probably risky because REAL is also a type name in SQL, so I rename it to Precio everywhere: in the create table, the setter, the getter check and the list of fields expected to be null.

Edge cases for the orphan case: the attachment is destroyed while still connected and with the data set open. The data set's teardown must not try to roll back or close a statement through handles that are already gone. Beyond that, DataSet's destructor has to deregister itself from the attachment, and setDatabase has to move the registration, the same way EventListener does. Otherwise the attachment would call back into a freed data set, the mirror image of the bug being fixed.